When a dataset has an Fe2O3 column but no FeO column, recalculated output shows Fe2O3 as 0, so all iron vanishes from the result. Iron should only be moved out of Fe2O3 when there is an FeO column to take it.

In `recalculatedCell`, `feo` and `fe2o3` come from `store.stdColumn` for the standard FeO and Fe2O3 entries, or 0 when the data lack them. The current rule returns "0" for the Fe2O3 column whenever that column exists. The FeO branch, which checks `feo != 0 && fe2o3 != 0` and probably folds Fe2O3 into total iron as FeO, only runs when both columns exist. So with Fe2O3 alone, the iron is zeroed and never reported anywhere. I'll require `feo != 0` on the zeroing rule too, so that it matches the FeO branch. In the Fe2O3-only case the cell then falls through to the ordinary value path. I don't want to create a FeO column or convert the value in place, because this function only recalculates existing cells.

Tests should cover three cases. With both columns, Fe2O3 prints "0" and FeO carries the combined iron. With Fe2O3 only, the original value is kept. With FeO only, the output is unchanged. The evaluator's new oxide lookup also treats total iron as FeO, so it probably needs a separate check for the Fe2O3-only case.